Files this library opens can stay open in the helper programs it starts, because they are not marked close-on-exec. In this file, the read of /proc/meminfo that reports available physical memory is one of them. The result should stay exactly as it is now, but the descriptor must never reach a program started later.

AvailablePhysicalMemory opens /proc/meminfo with std::ifstream and walks it line by line until it finds "MemAvailable:". It parses the kibibyte count with an istringstream and returns it times 1024. An ifstream gives me no way to ask for O_CLOEXEC, so while it is open, another thread that forks and runs a helper (the contained processes the metafile code starts) can pass the descriptor on. I could not make the open atomic by calling fcntl afterwards either. So I call open with O_RDONLY | O_CLOEXEC myself. This matches the switch to fopen modes with "e" and to raw open elsewhere in the project.

The file is small, so one read into an 8192-byte buffer, which I then null-terminate, is enough. I look for the key with strstr and parse the number with strtoull, which skips the leading spaces. A failed read leaves an empty string. A value of zero or a missing key falls through to the code below, probably the sysinfo path. I am not retrying on EINTR here, and I still need to check that unistd.h is included for read and close. A test should show the reported value still matches MemAvailable times 1024.